The soak test that drives the exercise window with a random pointer still uses the old names. It aims at controls called eva1, rec1, Item_N, Réponse_N, Label2 and so on. It looks for the score pop-up as "Form15", builds a Form14, and includes headers by bare file name. The window and its pop-ups now have descriptive object names and a new class name, and headers live in a directory layout. The soak test should use the same names and paths, so that it still builds, still finds every control it aims at, and still checks the learner-visible rules.

Right now the soak test builds a Form14 with a SeededSource, shows it, and then plans clicks, presses and moves at named child widgets. The aims come from exerciseWindowAims(), which lists fifteen fixed controls, forty-four pool labels and six targets. The targets appear twice next to their person captions. kPopupAims and kCommands hold more names. The checks in brokenRule() and catalogueCaptions() look up controls by object name too: "Label2" for the infinitive, "Item_%1" and "Réponse_%1" for the captions, and "Form15" with its "Label2" for the score pop-up. Every one of these strings names a widget that now goes by another name, so the lookups would fail or land on the wrong widget.

The fix is a rename in step with the window. The class becomes ExerciseWindow and the layout fields become pool, targets, restartButton, scoreButton and so on, as the other test helpers already use. I map each old string to its new object name. eva1 becomes scoreButton, rec1 restartButton, altre1 newVerbButton, Label7 menuButton, MnuObjectif instructionsEntry and pica minimiseButton. Frame1 becomes poolFrame. Item_N and Réponse_N become pool_N and target_N, and Label3_N becomes personCaption_N. In the score pop-up, Form15 becomes scoreWindow and its Label2 becomes message. The same name can mean different widgets in the two windows. "Label2" was the infinitive in the exercise window but the message in the pop-up, so I go by role, not by the old string. The counts stay the same, 44 pool labels and 6 targets, along with the doubled weighting of targets, because the window has not changed shape. The comment naming the close box changes from Image1 to closeButton.

The file has its own local qstr helper that converts a string_view to a QString. The window driver and the exercise access code already drop their copies in favour of chrome::ToQString from ui/chrome/text.h. I do the same here, which removes a third duplicate, and I include that header. I also include ui/exercise/exercise_window.h instead of form14.h. The includes become project-rooted paths, catalogue/catalogue.h and tests/engine/soak.h, to match the new layout. The build's include directories probably need a look so that these roots resolve.

I weighed keeping the old object names on the widgets as aliases so the soak test could stay untouched. The rest of the tests and the accessibility code already use the new names, though, and two naming schemes would hide drift. A search-and-replace over the strings is also tempting, but the Label2 case shows that a blind replace would be wrong.

Edge cases. The regular expression for the score text, "Heu aconseguit: …", does not depend on names and stays. The comment on kCommands still describes the image buttons and the menu's "Objectiu.", which still fits. The aims still include the closing controls only indirectly, through points drawn anywhere in the window. The popup aims need the new names for the instructions and score windows: closeButton, message, title, titleStrip, credit and rule. These names should be checked against what those windows actually set.

As for testing, the soak run itself is the check. It should be able to resolve every name in exerciseWindowAims(), kPopupAims and kCommands. control() on a missing name would probably return null and crash or silently miss. A short seeded run should find no broken rule, and it should see the score pop-up by its new object name at least once. Otherwise the scoreShowing branch would never run, and the check would pass without testing anything.